The public methods of the editor model, and the control that wraps it, end in a stray "1": load_file1, type_char1, set_top_line1, undo_list1, and so on. The control class itself is named tqozedit1. These names are awkward to read and to call, and they make every caller look provisional. The API should read as plain names without the suffix. Everything that uses it should compile and behave exactly as before, including the benchmark programs that measure loading, typing and painting.

The editor model's public API uses names with a trailing "1": load_file1, set_top_line1, set_caret_row1, set_caret_col1, type_char1, undo_list1, select_all1, collapse_selection1, row_view1, and helpers such as logical_lines1 and record_undo1. The view class is tqozedit1, and it has line_height1. The suffix carries no meaning a caller needs. I am removing it across the model, the view and their comments. This memory and timing benchmark therefore has to call load_file, set_top_line, set_caret_row, set_caret_col, type_char and undo_list. Its logic stays the same: it loads, types into the middle, and checks that the undo list holds one record per key.

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings alive and invite new code to use the old one. The catch is that every call site has to move at once. That includes the paint benchmark, which also uses EditorView and line_height, and the comments in the header that mention notify_change, top_line, caret_col, select_word and rows_from_logical. Private members such as auto_line1_, sel_anchor1_ and h_offset1_ keep their names for now. They are internal, and renaming them is a separate job.

I still need to check for collisions. Each new name must not already exist as another member with a different signature, or overload resolution could quietly pick the wrong one. A full build of every target is the real check. After that, the existing benchmarks should still pass their own sanity checks, such as "expected %d undo records", with the same numbers as before.